The reader's fast path for pulling the next event is written twice over by the compiler: once for the overload of read_event that appends event bytes to the caller's string, and once for the overload that hands back a view into the input window. The choice between the two is baked in as a compile-time template argument, which makes the hot function awkward to call and read. I want that choice to be an ordinary argument, with both read_event overloads behaving exactly as they do now and the fast path costing nothing extra.

Right now Impl::next is a member template over a bool kLend and is marked gnu::always_inline. Each place where a finished event's bytes are produced has an if constexpr. With kLend, the span stays in the window and is stored in lent. Without it, the bytes are appended to buf. This happens for text before a '<', an end tag's name, comment or CDATA content that is not discarded, and the body of a start or empty tag. The two callers pick the mode explicitly: the plain read_event calls next<false>, and the overload that fills a string_view resets m.lent, calls next<true>, and then uses lent if it has data, or otherwise the tail of buf from base.

The template parameter doesn't buy anything the inlining doesn't already give. Both call sites pass a literal, and the function is forced inline. So a plain bool parameter becomes a constant in each inlined copy, and the compiler folds every if (lend) branch the same way it folds the if constexpr now. What I lose is only the guarantee that the dead branch is never instantiated. Both branches are valid code in both modes (assigning a string_view, or appending to a string), so that guarantee protects nothing here. What I gain is a normal signature, and callers no longer need the next<...> spelling.

I also considered two other options. One is to keep the template and just rename things. The other is to split the sink out into a small callback or policy object so the body stays single. The callback adds indirection in the hottest loop and relies on the same inlining anyway. The template version is what I'm trying to get away from. A trailing bool is the smallest step, and the comment above the function should say that lend is expected to be a constant where it is inlined, so nobody later calls it with a runtime value and expects free code.

Edge cases stay as they are. Every fallback still goes to next_general(buf, ev, err), which writes into buf. The string_view overload still covers that case: m.lent is cleared before the call, so lent.data() stays null and the view comes from buf.substr(base). The discard and CDATA path that hits continue still loops without touching lent or buf. The end-tag path still checks names.top_is before it pops. The event kinds set alongside each branch don't change. I should look through the project for any other caller that still spells next<true> or next<false>; those would stop compiling and need the argument form.

A test should drive the same inputs through both read_event overloads and check the results. The inputs should cover text, start, empty and end tags, and comments or CDATA with and without discard. The events should match in order, and each byte sequence should be identical, whether it comes from buf or from the lent view. It should also cover a case that falls to the general path, such as a mismatched or unterminated tag. There the view must come from buf past base and not from stale lent data.